The mesh code keys its per-index data, such as points, triangles, texture coordinates and normals, in std::map containers. Each class repeats the same find, compare-to-end and take-second lookup boilerplate. I want every per-index container in the mesh code to share one index-map type with a plain pointer lookup, so these accessors stay short and consistent.

Today TextureCoordinateMap holds a std::map<int, TextureCoordinate>. Its three accessors each call find and compare against end. getTriangleTextureCoordinates throws TextureCoordinateException when the triangle is missing. findTriangleTextureCoordinates returns nullptr or the address of it->second. hasTriangle just tests find against end. TriangleNormalMap and Mesh have the same pattern. The header now declares triangles as IndexMap<TextureCoordinate>, so the bodies have to move to its findValue. It returns a const pointer, or null when the index is absent. The throw-versus-return behaviour and the exception message must stay exactly as they are.

findTriangleTextureCoordinates can now return findValue directly. hasTriangle compares that result with nullptr. I prefer this to keeping iterator code, because the explicit iterator typedefs would break with the new type. The rest of the file, such as setTextureCoordinates and count, still needs a look to confirm it only uses operations IndexMap provides. A test should pin down three things: a present triangle returns its coordinates, a missing one throws from the getter, and the finder returns null for a missing triangle.